When a library is handed over without its settings, "Tage" is missing, zero or negative. The lending form then proposes a due date equal to the lending date, while the Options dialog shows thirty days. A missing or unusable setting should lend for thirty days.

Today DTPVonChange reads "Tage" straight through INI::ReadSettingInteger and passes the result to LoanFilters::dueDate. A missing setting comes back as 0, so the proposed Soll-Bis equals the Von date. Meanwhile TOptionenF::FormShow applies its own fallback of 30 when it reads 0, so the two disagree. A negative value also slips through this form. I don't want to copy the "0 means 30" check into each form. I'd rather have one small library/LoanPeriod unit: days() returns the setting when it is positive and kDefaultDays otherwise.

Both callers switch to it. TOptionenF drops kDefaultPeriod, and CreateEmptyTables writes kDefaultDays instead of a literal 30. This file then no longer needs settings/INI.h. The test should cover a missing, zero and negative "Tage" giving a thirty-day proposal, both on opening and after the lending date changes. It should also check that 30 and 14 are still taken as they are.